The access specifiers in the crypto exception classes (EIpBigIntegerError, EIpRandomError, ECertError) sit flush at column zero. This doesn't match the indentation style used elsewhere in the project. It should be made consistent so the header reads cleanly and formatter runs stop producing noise.

Each of the three exception classes derived from EIpCryptoBase (an alias for Exception) writes its "public:" label at column zero. The members beneath are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is what an automatic formatter with a negative access-modifier offset produces. This header appears to have been written by hand before that rule was applied.

The fix is purely cosmetic. I am only re-indenting the three "public:" labels. The inherited-constructor using-declarations, the two ECertError constructors and the comments describing the "Cert Error" message formats keep their text. No behaviour, ABI or message changes, so no test is needed beyond the header still compiling. It is worth checking whether other headers in the project have the same column-zero specifiers and aligning them in the same pass, though I won't assume which ones do.